Right now the unicode module can only say whether text is valid UTF-8, not where it goes wrong. So the JSON and TOML parsers each keep their own private scanner to report the offset of bad input. Those copies differ and can drift apart. The shared module should report the offset of the first bad byte, and both parsers should rely on it.

Today `is_valid_utf8` in the unicode module walks the text with `detail::decode_utf8` and returns only true or false. Because of that, the JSON parser keeps a local `find_invalid_utf8` that already wraps `decode_utf8` with an ASCII fast path. The TOML parser has its own hand-rolled decoder that repeats the overlong, surrogate and U+10FFFF checks, and it also has its own `append_utf8`. I'll move the offset-returning scan into the unicode module as a noexcept function declared in the header. `is_valid_utf8` becomes a comparison of that result against npos, so both functions share one definition. I'm keeping the ASCII shortcut, since most input is ASCII and only bytes at or above 0x80 need to go through `decode_utf8` on `text.substr(at)`.

Both parsers then drop their copies. TOML includes the unicode header and calls `unicode::append_utf8`. Its old version encoded surrogates as-is; the shared version writes U+FFFD, and that is probably worth a look. Tests should check that the offset points at the start of the bad sequence, not the offending byte. The cases are a lead byte truncated at the end, an overlong form after a valid sequence, a surrogate, a value past U+10FFFF, and a lone continuation byte. Empty, plain ASCII and mixed valid text should all give npos, and `is_valid_utf8` should agree with the offset in every case.